The test files don't follow one naming rule. Fields of the local Case structs, and some parameters and constants, are lower camel case, while the rest of the project uses capitalised names. Bring them in line with the project style so the tests read consistently. Test behaviour must not change.

In the CEPNet CheckDigitAndLength test, the local Case struct has the fields text, autoCheck and result. The loop reads them to call Validate and to build the failure message with Utf8. The same lower-case pattern appears in the Code32, PZN, UPU and PostNet tests, both in their Case structs and in some lambda and helper parameters. This is purely a naming mismatch. Nothing is broken, but the mixed style makes the suite harder to scan.

I'll rename the three fields to Text, AutoCheck and Result, and update every use in the loop. The case table uses positional aggregate initialisation, so its entries stay as they are. Locals such as full and pattern keep their current names, following what the sibling files do. Because the struct is local to the test, no other code depends on these names. A clean compile and the same passing cases are the whole check, so no new test is needed.